The command-line table cannot hold a one-word command whose word is also the first word of a group. For example, "series" cannot live next to "series delete", because the consistency test forbids any name from being both a command and a group. We want such pairs allowed as long as the one-word command takes no arguments, so the second word can only ever name a command in the group. Asking for help on that word should show the command's own help, not the group listing.

Today tableIsConsistent collects every command name. For each multi-word name it then checks that the first word is not itself a name. That rule is stricter than it needs to be. The line is split into options and words before the command is known. A bare "series" next to "series delete" only becomes ambiguous if "series" could swallow "delete" as an argument. So the real constraint is that the one-word command has a maxArguments of zero. I am changing the check to look up the command named by c.group() whenever that group word is also a command, and to assert that this command takes no arguments. I am dropping the "never both" wording from the comment above the test.

For the lookup I want a small static helper, commandNamed. It builds cliCommands() once into a function-local static list and returns a pointer into that list, or nullptr when no command has the name. The pointer stays valid because the list lives for the whole run. In the consistency loop the lookup cannot come back null, because names.contains(c.group()) was already checked.

The help data function also needs to change. It currently adds a "group X" row that expects a group listing for every group word. When the word is also a command, help for it probably shows that command's own usage, which already has its own row. So I skip the group row whenever commandNamed(key) finds a command. The parser and help code elsewhere still need a look, to confirm they resolve a bare word to the command and a two-word line to the group member.